Loading a model from an unpacked game folder shows it as a bare wireframe, even though the model names its own skin and that skin sits in the folders above it. The Skin menu should offer an opt-in "Find Model Skins" choice. When it is on, models opened by "Load Model...", by merging or from the command line wear the first skin they name. The choice is off by default and is remembered between sessions.

Today the Skin menu in buildMenus has the six per-slot "Load … Skin..." items, a separator, then the background and water texture items. It has no way to make a freshly loaded model pick up its own skin. I'll put a checkable "Find Model Skins" item, ID_FIND_MODEL_SKINS (1050, a free id), between two separators after the slot items. The toggle handler flips a preference, and openModel calls a lookup for the slot it just filled. I'm making it opt-in and not automatic, so "Load Model..." keeps its old behaviour unless the user asks. That matters for existing tests and for users who expect wireframe.

The constructor needs care. The menu gets built before readSettings, so the tick must be set after the preferences are read: setItemChecked with findsModelSkins() goes right after refreshRecentMenus. A test should pin down several things. The item starts checkable and unticked. Loading leaves texture 0 empty until the toggle is on. Merged models get their own skin. The preference is written as find_model_skins=1 and survives a restart without growing the settings file. Command-line opening respects it. The Qt menu-table test should now expect exactly this one item to be checkable.